The write check on the player's folders fails when a virus scanner or indexer briefly opens the probe file just after creating it. That makes a writable folder look refused. The check should wait out such a short hold, as file copies already do, and fail only on a real refusal or a full disk.

The write check in TryChangingFolder creates a probe file, creates a replacement, moves the replacement over the probe, and deletes the probe. Each step is tried once, and GetLastError decides the result. A scanner that opens a newly created file produces ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, which IsHeldByAnotherProcess already treats as temporary, so the check fails for no real reason. The retry machinery exists, but RetryWhileHeld expects the caller to provide a pause and a RetryBudget. A single probe file has no tree walk to share a budget with. I want a small wrapper, RetryFileWhileHeld, that gives one file its own fresh budget and the usual PauseWhileHeld. I also want IsDiskFull next to IsHeldByAnotherProcess, so that the disk-full test on two error codes is written once instead of inline in WriteCheckFailure.

Other code has to change with this. The probe code moves from bool to DWORD so the actual error reaches WriteCheckFailure. ReplaceByMove returns its DWORD error instead of a bool, and its other callers still need a look. DeleteProbe should treat ERROR_FILE_NOT_FOUND as success, so cleanup after a failure stays quiet. Tests should check that a held probe is waited out within the budget, and that both disk-full codes still produce kDiskFullFailure.